The PSOLA analysis stores a full block of filtered samples, twice per block, only to take their largest magnitude. It also keeps a scratch buffer sized for this. The onset measurement should report identical peaks, bit for bit, without the buffer or the extra pass.

Today MeasureTransient runs highPass->Process from mono into the filtered buffer and then takes PeakMagnitude of it. It does the same again with lowPass. The filtered buffer is allocated in AllocateBuffers at 4 * blockSize and exists only for this. The only thing used from the output is the peak. So I want each filter to return the largest |y[n]| directly while running the same recurrence, and I will call that from MeasureTransient. With that, the filtered member, its allocation and PeakMagnitude can all go. The AllocateBuffers comment should then mention only the mono buffer.

WindowSilent also used PeakMagnitude. I will rewrite it as an early-exit scan: it is silent when no sample has |x| >= kSilence. NaN fails that comparison, so NaN samples still never count.

The peak pass must match Process exactly. That includes the state carried across blocks, zero-length blocks, the IIR's denormal guard, and NaN outputs being ignored as std::max ignores them. The test should compare the new pass bit for bit against max|Process output| over mixed block lengths. It should also check that the state after both paths gives the same next sample.